The playback-decoding test that checks restored pictures against the source is unreliable. While it runs, the audio clock races ahead, and the frame queue's write position is read and advanced across threads without the queue's lock. The test should check every queued picture deterministically, and the queue should stay consistent.

Today `FrameQueue::push` advances `m_writeIndex` before it takes the mutex and only guards `++m_count` and the notify. `writeSlot()` is inline and reads `m_writeIndex` with no lock at all. Yet the GUI thread calls `writeSlot()` to build its overlay while the writer thread waits, so the index is shared across threads without synchronisation. I'll move `writeSlot` out of line and lock there, and take the lock in `push` before the index moves, so the index and count change together. An atomic index is the other option, but the queue already has a mutex guarding `m_count`, and one lock keeps them consistent. The returned pointer is used after the lock is released. That still needs to rest on the writer waiting while the GUI fills the slot.

For the test, sound makes the audio clock lead, so late pictures get dropped. I'll call `togglePause(playback.state)` right after `start` so the clock doesn't run ahead. The test should keep requiring a non-empty result from `takePictures(1000)`. Every queued picture must still match the source's MD5 for its millisecond. I probably need to confirm that a paused playback still queues pictures.